Watching a replay keeps keyframes for seeking, capped only by how many there are. When each keyframe is large, for instance because every save carries a huge roll of adventurers, those keyframes can take an unbounded amount of memory. The memory they use should also be capped, while seeking keeps working.

Today the keyframe store pushes each new keyframe, and once the count passes MAX_KEYFRAMES (512) it keeps every other one and doubles the spacing, a single time. Nothing looks at size. A keyframe's world bytes, screen cells, unit courses, message log and the files it holds can each grow large, and the files probably grow with every save's roll of adventurers. Five hundred of those can take far too much memory. I want a second bound, MAX_KEYFRAME_BYTES at 32 MiB, declared right beside MAX_KEYFRAMES with a comment that covers both limits. Each keyframe records a rough byte estimate when it is added.

The halving becomes a loop that runs while the count or the total bytes is over the limit. One halving may not bring one huge keyframe under the cap, so the loop has to stop at a single keyframe or it never ends. Files shared with the previous keyframe count only once. After thinning, some may be counted twice, which only makes thinning happen sooner, and that is acceptable. A test should feed in oversized keyframes and check that the total stays under the cap, that the spacing doubles, and that adding one enormous keyframe leaves just that one.